Loading a large configuration file takes far more memory than it should. Every option value keeps its own full copy of where it came from, including the configuration file's name, and every value also stores a second copy of its text even when that text is never converted. With files that give very many values, this duplication adds up. Values should stay small, and plain text values should keep their text only once. The behaviour must not change: origins, default texts, path expansion relative to the configuration file, and the texts handed back by the value list.

Today each TOptionValueBasic carries a TOptionOrigin by value, so the kind and the file name string are stored again for every value. It also carries both GivenText and InternalText. The base Convert simply copies GivenText into InternalText, and GetText returns InternalText. For plain text values that is two identical strings per value. Only booleans, integers and file objects really derive a different form. When a configuration file supplies a huge number of values, the per-value origin and the doubled text are where the memory goes.

I want the origin held through a shared_ptr to a const TOptionOrigin. Values from the same source can then point at one record, which I can do because an origin never changes once made. A null pointer stands for okNone, and Origin() returns a static empty origin in that case. The constructor allocates only when it is given a real origin, and comparing against a default-built origin needs an operator== on kind and file name. AddValue then calls SetOrigin with a record shared by the owner, or a fresh one when there is no owner, so it no longer assigns a copy. I considered just trimming the fields in place. Keeping a copy per value would still duplicate the file name, though, and the header says origins are immutable, so sharing is sound.

For the text, the base GetText returns GivenText, and the converted string moves into a TOptionValueCached layer. TOptionValueFileObject still writes InternalText, so it probably has to derive from that layer. Boolean and integer keep their own GetText; I still need to look at what their Convert writes and what they return from TakeText. I add TakeText so that TakeTexts can move strings out instead of copying them, and I reserve the vector up front. The catch is that TakeText must yield what GetText would. For converting kinds the moved-out GivenText is the wrong thing, so I need to check that those kinds override TakeText. The text option's default used to set InternalText directly and leave GivenText empty. Under the new base that would read back empty, so the default needs its own value type. Callers that read .Origin as a field become Origin() calls.

Tests should pin down several things. A value built without an origin reports okNone. Several values from one file report that file's name. A relative file path still expands against the configuration file's directory. A text option with no given value still returns its default text. TakeTexts returns the same texts, in the same order, as the values reported through GetText, for both text and converting kinds.